Every image a page asks for gets its own fetch thread, started on the window's thread. A page that asks for many images at once pays for thread after thread there, and each finished image posts its own message. Image fetching should instead use a few threads per page: never more than the number of fetches allowed in flight, reused for later images, and started mostly off the window's thread. The threads must end when the store is cleared for a new page or destroyed. Destruction may wait briefly for them, but clearing for a new page should not wait at all.

Today `Launch` builds a shared `ImageFetch` for each image, with its own manual-reset cancel event, an `abandoned` flag and a `finished` flag, and hands a lambda to `StartWork`, which creates a fresh thread. `RunImageFetch` fetches the bytes, sets up COM for that one decode, writes `image`, sets `finished` and posts `kImageMessage`. `TakeArrivals` walks every entry looking for a finished fetch. `Clear` abandons each fetch in flight, and the destructor only calls `Clear`, so nothing ever waits for those threads to end.

The cost sits on the window's thread. With `kMaxImageFetches` in flight and the rest queued in `m_waiting`, a page of many images starts a thread for every one of them. Each thread also makes its own COM setup and its own cancel event. No store can say its threads are gone once it is destroyed.

I'll give each page a pool held in a shared `ImageWorkers` state. It has one cancel event, a mutex and condition variable, a queue of fetches, a finished list, and counts of idle and starting threads. The first fetch starts the first thread. A worker that takes a fetch while more wait, with none idle and none starting, starts the next thread itself. That keeps thread creation mostly off the window's thread, and the store starts one only when every thread is busy. Threads stay alive until Stop, so a later image reuses an idle one. I'm not using a process-wide pool, because teardown per store is what lets the destructor wait for exactly its own threads. I'm not joining on `Clear` either: a new page shouldn't stall on a thread start or a file open that is already under way. The destructor waits at most `kStopWaitMs`, because a decode can't be cut short. `Clear` drops the pool with a zero wait, and the workers' shared pointers keep the state alive until they return.

There are several edge cases. A fetch that finishes after Stop is dropped without posting anything. The finished list and the thread handles are reserved to `kMaxImageFetches`, so the push under the lock can't realistically throw. `TakeArrivals` moves finished fetches into a fixed array in batches of that size, so it never allocates. One `told` flag replaces the message per image. If `PostMessageW` fails, the next finished fetch posts again, and taking the list clears the flag. If no thread can start and none exist, the queued fetch is popped and the image fails. Arrivals are matched to entries by URL, and any entry that is no longer Pending is skipped. COM is set up once per worker, and a worker without COM still runs the fetch but skips the decode. Cancellation becomes a check of the shared event before decoding.

Other code has to change with this. `StartWork`, and `StartModuleThread` under it, need an optional out-parameter for the thread handle, so that Stop can wait on the handles with `WaitForMultipleObjects`. The header forward-declares `ImageWorkers`, holds `m_workers`, and updates its comments on the destructor and `Clear`. `Entry` loses its per-fetch pointer.

A test should hook the control's import of `CreateThread` and count calls. It should ask for 24 distinct images at once and wait for all of them to settle. Then it should check that between one and six threads were started, that a later image starts no new thread, and that after the store is destroyed the process's thread count drops back to where it started. A second test should probably cover a fetch stuck on a silent server, which holds its thread while other images still get through.